When the router reports itself connected but its own outside address is a private one such as 192.168.1.1, because it sits behind another router, the port mapper has no test coverage for that case. Mapping through such a router cannot make us reachable from the Internet. The mapper should report this to the user as "the router has no public outside address", and a test should hold it to that.

The hostile-router tests use a fake router on the sandbox's router. It answers discovery and serves a description, and each Misbehaviour value makes it break in one way. Today those ways are silence, noise or no end in discovery, noise in the description or control, endless or trickled or unfinished descriptions, and a location off the network. Every entry in hostileRows pairs a misbehaviour with the message the mapper must report. None of them plays a router that is well-behaved but double-NATed, and that is the realistic case the user most needs told plainly.

I'm adding a PrivateOutsideAddress misbehaviour. The description is still served normally on GET. Every POST gets one canned SOAP envelope carrying both NewConnectionStatus Connected and NewExternalIPAddress 192.168.1.1. A single answer keeps the fake simple. The mapper probably picks each element out by name, so the status query and the address query can both read from the same body, and I don't need to route by SOAPAction. I'll build the envelope as a function-local static string. It goes next to GarbageControl because both differ only in what the control URL returns.

The new row expects "the router has no public outside address". That text probably doesn't exist in the mapper yet, so the mapper itself needs a check. After learning the external address, it should classify private ranges and report this failure before trying any mapping. The test pins the exact message. It also implicitly pins the ordering: the status check passes (Connected), so the failure must come from the address check and not from the connectivity one.